The command loop asks the console input, whether a plain reader or the line-editing terminal, if another line is already waiting, and uses the answer to decide when held console output is released. Output order and timing should not depend on how fast input arrives, and the loop should never stall on a slow output reader. The input-lookahead query, and the loop's reliance on it, should go.

Today `Run` calls `terminal->LineWaiting()` or `input.LineWaiting()` after each line and passes the answer to `SetInputAhead`. It calls `ReleaseConsoleWrites` only when nothing is ahead, and once more at the end. So whether results go out depends on input timing. The reader's version is not a pure peek either: while skipping an overlong line it calls `SkipRest`, which probably reads. Tying output to lookahead is fragile. Piped input keeps output held, and a release against a full stdout pipe could hold up the loop. I would rather make ordering the writer's job. A released hold should queue behind what is already in the pipe instead of waiting. A line written after other threads' held lines have been handed on should follow them.

So I remove `LineWaiting` from `TbrzConsoleReader` and `TbrzTerminal`, with their declarations, and drop the lookahead and release calls from `Run`. I also delete this reader test, which only covered `LineWaiting`. `SetInputAhead`, `ReleaseConsoleWrites` and the socket's held-write path still need a look. Their socket test goes too. Writer tests should pin two things: a released hold does not block on a full pipe and still reaches a plain file, and lines handed on come before the next line written.